The central type that holds one family (its members, member order, state mask, seed block, recombinant count and so on) is named `Pedigree`, and its header is `pedigree/pedigree.h`. That clashes with the project's own `pedigree` namespace and directory and misdescribes what one object holds, which is a single family from the input file. The type should be named for what it is, and every user of it should follow the new name, so the code reads consistently and the confusion stops.

In the member DP code, `stateBitCount`, `applyState`, `stateCost`, `transitionCost` and `computeStateMask` all take a `Pedigree&` (a const one for `stateBitCount`). Their parameter is already called `family`, and they only use family-level fields: `memberCount`, `founderCount`, `memberOrder`, `member(id)` and `stateMask`. The type name is the only part that is off. Elsewhere in the code the same object is also called a family almost everywhere: `ReadFamily::family`, `closeFamily`, `preparedFamily`, `findFamilyProblem`. So I am renaming the type and its header, not adding an alias. An alias would leave two names for one thing and keep the old header alive.

The rename has to be made everywhere together. That covers the header declarations here, `trioRecombinations`, the `closeAction` signature on `RunMode`, the checker, the run loop, the benchmark, and the test helpers that return `std::unique_ptr`, plus every include of the old header. One comment in the family generator also changes wording from "Pedigree-file" to "Family-file". Behaviour does not change: the function bodies, `kCostSentinel` and `kMaxStateBits` stay as they are. No new test is needed beyond the existing suite compiling against the new name and passing unchanged. I still need to grep for any remaining `Pedigree` spelling, including in docs and build files.